The names of the platform directory tree (vesk, vesk/reg, xipc, corvan log and heartbeats, dbgfac and its .log and .vtys files, fs) and the environment variable names are spelled out by hand in several places. The host side and the client side each carry their own copy. If one copy drifts, a client reads files the host never writes. There should be a single definition that every side shares.

Right now the debug-facility code builds paths from string literals. `facility_file` starts from `platform_path("dbgfac/")`, and callers pass ".vtys" and ".log" as extensions. The client helpers build the same names again with `p.dir + "/dbgfac/"`. The vesk, corvan and env code carry their own literals as well, and the env code holds its own subfolder list and "/tmp/dravik" default. I'm moving all of these into one header, layout.h, that every side includes, and the debug-facility code is one of its users.

The layout constants carry no leading or trailing slash, because the env code loops over `kSubfolders` and adds "/" itself. So `facility_file` now starts from `platform_path(layout::kDbgfac)` and adds "/" before the facility name. `reg_dir` in vesk gets the same treatment. I keep the ".vtys.new" temp suffix as a local literal, since only the atomic rename in `write_vty_list` uses it. A test should check that the host and client resolve the same log and vtys paths for a facility, that there is exactly one separator after the directory, and that `DRAVIK_PLATFORM_DIR` and `DRAVIK_FS_ROOT` are still honoured.